Services can have a description set through ChangeServiceConfig2W, but nothing lets a caller read it back. Tools and tests that list or inspect services need QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION to behave as on Windows. That means a SERVICE_DESCRIPTIONW with its text packed after it, a null lpDescription when the service has no description, and ERROR_INSUFFICIENT_BUFFER with the required size reported when the buffer is too small. The other Windows configuration levels should say they are not supported rather than fail silently or wrongly.

Today ChangeServiceConfig2W stores a description for a service, and an empty one removes it, but there is no query side. I want to add QueryServiceConfig2W next to it. It uses the same LookupScHandle pattern, requiring SERVICE_QUERY_CONFIG on a service handle, and reads the stored ServiceConfig through ReadConfig. For builtin objects I skip ReadConfig and use a default config, which probably means an empty description. A failed read becomes ERROR_SERVICE_DOES_NOT_EXIST.

Only SERVICE_CONFIG_DESCRIPTION gets a real answer. Levels from SERVICE_CONFIG_FAILURE_ACTIONS through 12 are real Windows levels I don't implement, so they go to NotImplemented. Anything else gets ERROR_INVALID_LEVEL, which keeps "unsupported here" apart from "never valid". The layout follows the Windows convention. The struct comes first and the UTF-16 text follows it, sized with its terminator. PackString writes backwards from the end of the computed size, as the other query functions probably already do. An empty description takes no text bytes and leaves lpDescription null. A null bytesNeeded is ERROR_INVALID_PARAMETER. bytesNeeded is filled in before the buffer check, so a null or short buffer still tells the caller how much to allocate. On success I set ERROR_SUCCESS explicitly.

The header needs a declaration with a comment matching ChangeServiceConfig2W's. The test file is moving shared helpers into a service test utility header, probably so a new test can reuse them. A test should cover several cases. A first call with a null buffer returns ERROR_INSUFFICIENT_BUFFER and a sensible bytesNeeded. A set description round-trips. After the description is cleared, lpDescription is null. An unsupported or invalid level fails, and a handle without SERVICE_QUERY_CONFIG is refused.